A file hotspot whose graphic comes from an external file, converted through an import filter, needs a test of the success case. The filter's output should become the hotspot's picture, its temporary files should be removed, and the hotspot should be closed exactly once. Today only the failing filter is covered.

The test FileHotspotGraphicsGoThroughTheImportFilter writes a source file containing "imported". It builds properties with AlreadyAttached=Yes and UseGraphic pointing at that file, and snapshots TemporaryFiles(). It then sets the EDITIMP1 entry to a filter that fails and checks GenerateFileHotspot's result. Nothing checks what the generator writes when the filter succeeds. A regression could then go unnoticed: the imported records might not reach the picture, temporary files might be left behind, or the hotspot might be ended twice.

Before the failing-filter setup, I'll add a scoped block with its own generator_test::Harness that runs GenerateFileHotspot with the same arguments and asserts it returns 0. It then checks that TemporaryFiles() still equals the snapshot, that the concatenated Written() records contain "imported", and that exactly one end record was written. That end can be CDPOPUPHOTSPOTEND or CDHOTSPOTEND, because this test should not pin which kind the generator uses. The block must come before NotesStandInSetIniText, so the working filter is still in effect. Counting with std::count needs <algorithm>, which this file probably already gets or will need to include.